The legality vocabulary header defines its own constants for logic-cell names (normal, arithmetic, synch_mode, register_cascade_mode, sum_lutc_input and its values) and I/O names (dqs_input_frequency, dqs_phase_shift, use_differential_input). The header's own comment says names already declared in wys_info.h stay there, and these probably clash with that header when both are included. The vocabulary should define only names found nowhere else, while code that includes it still reaches the shared names under the same identifiers.

The header builds inline constexpr const char* constants from the X-macro WYS_LEGALITY_VOCABULARY. Besides WYS_YES and WYS_NO, it lists the WYS_DV_LCELL_OPER_VALUE_*, WYS_DVN_LCELL_*, WYS_DVN_IO_DQS_* and WYS_PENDRAII_IO_USE_DIFFERENTIAL_IN names. Its comment promises that names already declared in wys_info.h or wys_ram_vocabulary.h stay there. The logic-cell and I/O entries probably break that promise, so any translation unit that includes both headers gets conflicting definitions. I still need to confirm in wys_info.h that each of those identifiers exists there with the same text. A spelling difference such as "register_cascade_mode" versus something shorter would silently change the names the legality checks compare against.

One option is to rename the local copies, but that keeps two sources of truth for the same strings. Instead I trim the macro to the general yes and no values and include wys_info.h next to wys_ram_vocabulary.h. That way existing users of the removed identifiers keep compiling without touching their includes. Along with this, the legality utility source needs its missing closing brace after gnx_kelt_wys_check_bus_widths, and its local lutil_post helper is dropped in favour of gnx_kelt_earlier_post. A test should compile a unit that includes this header and wys_info.h together. It should check that WYS_YES and WYS_NO are still "yes" and "no", and that each moved identifier resolves to the same text as before.